A plant whose configuration rows include ones that cannot be read gets stored locally with its change mark anyway. The next start then trusts that copy and does not reload from the source. The faulty rows are not reported again, and a fixed source is never picked up. Such a plant should be stored without its mark, so that each start reloads it.

Today StoredMark leaves the mark empty only when the plant is in partialLocal_ or has a non-empty entry in lostLoaded_. SyncGroups has the same shape: its mark is empty only when keys were left out. Row reading is gaining tolerance. A row whose column cannot be read is named and then skipped, or read with a fallback, and the plant still loads. So a plant can now be incomplete for a reason neither check sees. I'm adding a per-plant record of named faults, reached through HasFaultsNamed. StoredMark folds it into the incomplete condition next to the existing two, rather than adding a separate path.

The record has to be reset wherever the other per-plant state is reset. That means ForgetLocalPlants here and PrepareConnections elsewhere. Otherwise a forgotten plant would keep its old faults and never get a mark again. A test should save a plant whose load named a bad row and check that the stored mark is empty. It should then check that after ForgetLocalPlants, or after a clean load, the timestamp comes back.